The model file name correction has two problems. First, when one model number, discipline and type has rows in two folders, it refuses the whole key with "2 rows in pdtable_113 found … Nothing changed", even though each row names its own file and could be corrected on its own. Second, a move can delete or overwrite a file that another program made while the run was busy. Each row should be fixed with its own file and its own row. A real clash should still change nothing. The run must never destroy a file it did not make itself.

Today the correction looks up the rows for a model key. As soon as it finds more than one, it tags the node "2 rows in pdtable_113 found for model_no: 'P-7003'. Nothing changed" and leaves both files and the table alone. That is too strict. Two rows of one key in different folders (say the project folder and a sub folder) differ by path_name and the spec column. The only case that really cannot be told apart is two rows naming one file. An example is the same folder reached through two server paths, kPath and kPath plus a trailing backslash. So I want each row identified by its key together with its folder and file. Each row is then corrected in turn within one node. Rows that resolve to the same file are refused with a message saying that file is "named also by model" the number, with nothing changed.

The second problem is in the move. The current helper relies on MoveFileA's copy-then-delete. When deleting the source fails, it removes the copy on the grounds that it "did not exist before". That assumption breaks if another program writes under the new name in the meantime: the run would then delete someone else's file. Moving files back after a refused UPDATE has the same weakness. If another program writes the old name while the statement runs, moving back would overwrite it. I considered simply tightening the MoveFileA path. Instead I am splitting the move into a no-overwrite copy and a delete without force. I record the copy's size and time right after it is made. The copy is only taken away again while it still matches that record and still has the source's bytes. Otherwise the outcome is "not known", and both names are reported. The move back must refuse to overwrite as well. The node should then say which file keeps its new name, that the move back failed with "File already exists", and which name the row holds.

For the tests, the old KeyOfSeveralRowsMovesNothing case is replaced by a two-part test. In the first part, a3 and b3, each with a .bak companion, sit in the root and in sub. After correctModels the node is green with "Model file moved successfully". All four P-7003 files exist and none of the old ones do. Both rows hold P-7003.dgn, ordered by path_name. In the second part, after TearDown and tree.Clear, c3.dgn is named by two rows. The node must be red with the exact "is named also by" message. The file must stay put, and both rows must keep c3.dgn.

A second, table-driven test covers the three races. The first case is a refused UPDATE while another program writes a6.dgn: the folder must end up with P-7006.dgn holding the design bytes and a6.dgn holding the other program's bytes. The second case is a held source whose delete fails with EACCES: only a7.dgn remains and the tag starts with "Permission denied". The third case is a held source where another program replaces P-7008.dgn before the failure is returned: both files stay, and the tag says whether the move was done is not known. In every case the spec stays the old name and the node is red. I check the start and end of the tag rather than the whole text, because the middle carries system error wording.

To inject the races I need SetHostFileFault from platform/HostFiles.h, which returns an errno for a given operation and path, and <cerrno> for EACCES. I also wrap tables.write so a file can be written in the middle of the statement. I reuse the WrappedClients rule to refuse the UPDATE. Each case must reset the fault hook and the client rule, or they would leak into the next case.

folderNow and storedSpecs currently sit after the FrameWorks test. They move up near the other helpers so the earlier test can use them. The new test goes into its own anonymous namespace block at the end. The production side probably needs rowIdentity-style keys and a look at every caller of the old move helper.